Several things about the main window's feedback fall short. When the serial port is lost, the alert only repeats the error. It does not say that the port will reopen by itself when the device returns, for how long, or how to stop that, and a screen-reader user hears none of it from the port list. The "Wait" indicator can show "Ready" while an outer send is still pausing. Nothing shows that the module is busy running a script. The window should tell the user all of this. The file-writing tests should also live in their own suite.

Today, when the port fails, the window raises a "Com port error" alert that carries only the failure text. It closes the port, sets the port list back to "Select", and probably keeps watching for the device so it can reopen it. The user is never told about that watch. From the alert alone, a device that comes back and reconnects later looks like a surprise. I want the alert message to gain a second line, after a "\r\n", saying that COM8 opens again by itself when it comes back, until a clock time given as HH:MM, and that choosing another entry in the port list stops it. The same sentence should be the port list's accessible description, so it can be read where the choice is made. It should be cleared as soon as the user picks an entry, because that choice ends the watch. In the test, the simulated failure text now ends with "The port is closed.", so the first line reads as a complete statement in its own right.

The "Wait"/"Ready" label is probably driven by a single flag that each pausing comwrite sets and clears. If a timer fires during a pause and starts a nested comwrite, the inner call ends first and sets "Ready" while the outer call is still waiting. The fix is to count active pauses, or track their depth, and show "Ready" only when none remain. Restoring a saved previous state would break if pauses ever end out of order, and a counter does not have that problem. The test should start an outer comwrite with a pause of 30 and a nested one with a pause of 5 at 30 ms. It then samples the label after the nested call, again at 150 ms, and after the outer call returns, and expects "Wait", "Wait", "Ready".

The busy pointer is a new behaviour. After the queue's script, or the stored script replayed through cmmd(27), goes out, an override BusyCursor should stand until one of three things happens. The first is the answer that belongs to that run: "!0010SP\r" for a script and "!0012a\r" for a replay. The second is a switch to another port. The third is the script's own delays plus a second of grace. Unrelated answers such as "!0013a\r" must not end it. For a replay, the stored script's own "!0010SP\r" must not end it either, which is why the answer to wait for depends on which button started the run. Pressing the button with no port open sends nothing, so no cursor should appear then. Adding up the delay commands in the script, rather than using a fixed timeout, keeps long scripts from dropping the busy pointer early. The override has to be restored on every ending, including a port change, or the cursor stays stuck.

The data-driven test covers these endings: an answered script, a change of port, an unanswered script (still busy after 500 ms, clear within 3 s), and an answered replay. Each case loads "Start\nDelaym 0x63\nStop\n" into the queue.

Separately, the file-related tests clutter this class: the settings file, session recording, save activity, and the alert dialog. The "a folder" row of loadFailuresChangeNothing goes with them, and so do the helpers writeFile, contents and action. I am moving them into a dedicated suite about what the window writes. That suite can check dialog endings, failed writes, and the replace question properly, using a fixture-level action lookup in place of the local helper.

The simulator test for a lost port should also start a recording and check that the record marks the loss with "* ... stopped working:" and the return with "+ ... opened again". The return mark should appear only when the user did not choose "Select" in between.